When a device update is started, its row cannot offer cancel until the first progress report comes in. The progress should be present from the start so cancel is available at once. Starting an update that is already running should not start a second run.

Today update registers the device's update object as running and calls runUpdate. The run ends, with progress absent and the object no longer registered, when runUpdate calls done, when the update is cancelled, or when runUpdate raises. The documentation says nothing about progress at the start, so the row probably has nothing to show until runUpdate reports something, and its cancel stays hidden until then. Nothing stated guards against a second update call while one is still running. I want update to set progress to 0 as soon as it registers the object, before runUpdate has a chance to report. I prefer this over relying on each runUpdate to report early, because only one place has to do it.

A call on an update that is already running should return without starting another run. I think returning quietly fits better than raising, and raising stays reserved for an unregistered updater, a device with no update from this updater, or a raise from runUpdate that is not a refusal. Tests should check that progress reads 0 right after update starts and before runUpdate reports, that it becomes absent on done, on cancel and on a raise, and that a second update call leaves exactly one runUpdate in flight.